Pressing Ctrl+S while typing in the template editor is expected to save the turn's orders, as it does in most editors. A player who writes an order and hits Ctrl+S needs to find it in the turn file afterwards, with the unsaved state cleared. This shortcut from inside the editor needs to work and stay working.

The template saving tests cover saving through the menu and Save As. In the existing test, saving writes the turn file, later saves replace it, and the indicator ends up green. Nothing checks that Ctrl+S typed into RichEdit4 itself reaches the save action. A QPlainTextEdit can eat key sequences, or the shortcut's context may not cover a focused child widget. I still need to check how the save shortcut is bound and, if it does not fire while the editor has focus, make it reach the save.

The test I want opens the template, shows form1, activates it and waits with QTest::qWaitForWindowActive. Window-scoped shortcuts probably only fire in an active window, so without the wait the test would be flaky. Then it focuses RichEdit4 and types "  LERNE Hiebwaffen". It asserts that game.orders.unsaved() is true, sends Ctrl+S with QTest::keyClick on the editor, and expects unsaved() to be false and the turn file's second line to be the typed order. This needs the QTest include.